The calendar's days and the "Wybrano:" announcement are read out through a local helper in the accessibility code. That helper duplicates the wording that the day-key code uses for the same day with its weekday first. If one of the two copies changes, a screen reader would say a day one way in the calendar and another way elsewhere. The wording for a day with its weekday should live in one place.

Right now the accessibility file has its own heardDay(locale, date), which returns locale.toString(date, QLocale::LongFormat). It is used in two places. The table cell's text uses it for each day in the calendar grid, with the view's locale. The keyboard-activation handler uses it when it says "Wybrano: …" with the calendar's locale. DayKey::toHeardWithWeekday already builds the same string for a stored key, but it does that inline with QLocale(). So the rule for "wtorek, 8 grudnia 2026" exists twice.

I'll give DayKey a public heardWithWeekday(date, locale) and make toHeardWithWeekday call it, keeping its fallback of returning the key when the date is invalid. Then I'll drop the local helper and include daykey.h here. I'm passing the locale in rather than reusing the key-based function. The calendar has its own locale, which may differ from the default QLocale(), and round-tripping a QDate through a key string would be pointless. The argument order becomes date first, like the rest of DayKey's style, so both call sites need reordering. daykey.h needs QLocale. A test should pin down that the grid cell text and toHeardWithWeekday agree for the same date in the same locale.